A catalogue row costs 16 bytes today: a 12-byte text span plus its key. Catalogues hold many rows, so that overhead adds up. We want a row to be 12 bytes, with the text location fitting in eight bytes aligned as four. Texts of every length must still read back intact, including rows near or above 4 MiB, and copies of a catalogue must read back the same.

Today TextArena::Span is three quint32 fields: block, offset and length. commit() fills them straight from m_reserved, block.used and bytes. I want to pack them into 64 bits: 20 bits of block, 22 bits of offset and 22 bits of length. The offset fits because blocks are capped at BlockBytes, 4 MiB. I will assert that in the constructor and in setBlockBytes. The block index fits if newBlock asserts that the block count stays under BlockMask.

Length is the awkward field. A text can be up to quint32 max, which does not fit in 22 bits. I could add more width, but that breaks the eight-byte budget. What I will do instead is take the all-ones length value, WholeBlock, to mean "as long as the block's used bytes". reserve() must then give any text of WholeBlock bytes or more a block of its own, even when it would otherwise fit in the current block. commit() asserts that such a text starts at offset 0. view() resolves the sentinel, and callers that read span.length switch to a length(span) helper.

RowBatch marked key-only rows with block == KeyOnly, which no longer exists. So that flag moves into the key's top bit.

Tests should cover lengths just below, at and above the 4 MiB - 1 boundary, as well as 5 MiB. They should also check that a copied catalogue reads the same texts.